The box-list reading and writing code stops on bad input in many places, and each place prints its own message and exits by hand. The stops should all go through the project's one stopping path, so they behave alike and the death tests can check the message and exit code. The integer, float and coordinate lists also repeat the same writer, saver and binary block code almost line for line. That copying should go, so the formats cannot drift apart. File formats, banners and message texts must stay exactly as they are.

Right now every failure in this file is a printf followed by exit(1). That covers a negative count before a write, a failed fprintf, a path of BBX_LINE characters or more, a file that will not open, an over-long line, a bad header, too many boxes and a stored nAsp above the allocation. On top of that, wt_BboxL and wt_BboxLf are the same loop. s_BboxL, s_BboxLf and s_BboxLcoo differ only in the writer they call and the banner they print. The binary writers and readers spell out four w_Raw or r_Raw calls with a hard-coded element size. Other parts of the project are moving their stops to u_Stop, and the tests use EXPECT_STOP with exit code 1 and a message pattern. I want this file on the same path, so that a stop here probably looks the same to those tests as a stop anywhere else.

Each exit site becomes a single u_Stop call with the same format string and arguments. The inverted guards (return early, then fail) turn into one positive condition, for example nBox < 0 or strlen(path) >= BBX_LINE. I keep every message text unchanged, including the ones with no trailing newline in l_BboxLhead and l_BboxL, because tests may match on them.

For the duplication, I could use a macro, or a function taking an element size and four void pointers. But the code already works on list structs whose Top, Bot, Lef and Rit differ only in element type. So I use small templates on the list type. wt_Bbx4Int writes the count and then four integers per box, each followed by a blank. It casts each value to int, which changes nothing for bbxL and keeps the truncation toward zero for bbxLf. w_Bbx4 and r_Bbx4 take the element size from sizeof(*B.Top). That gives int, float and int16_t, matching the sizes written today, assuming int is 32 bits as the old sizeof(int32_t) implied. wt_BboxLcoo stays on its own since its text format differs.

The savers need the banner to stay different: s_BboxLf prints the count in brackets and the others do not. I pass the writer as a function pointer and the banner as a lambda. The order inside s_Bbx matters, and I keep it and write it down: first the path check, then the count check, then the banner, and only then the file is opened. A refused list therefore never truncates an existing file and never prints a half banner.

On the reading side, r_Bbx4 reads B->nBox, so the count has to be stored before the call. rb_BboxL now assigns r_Count's result to B->nBox directly, and rb_BboxLcoo already sets nBox and nAsp before reading the coordinates. wb_BboxLcoo still needs its local n for the aspect block size. The header and nAsp checks stay before any array read. The allocation helpers elsewhere move to shared code in the same way, but nothing in this file depends on that.

Tests should show that the text and binary output of all three list kinds is byte-for-byte what it was, and that round trips restore the same boxes. Each stop (negative count, long path, bad header, count above nAll, short file, a line without four values, nAsp too large) should exit with code 1 and the same message. A refused save should leave an existing file as it was.